On the report's form, the two date fields start empty. The first digit typed fills them with today's date, but the digits after it do not go day first, then month, then year. A user who types "05012013" should get 5 January 2013. Ctrl+Del should empty the field again.

Today, when OptionalDateEdit gets a digit while it is empty, it calls startFromToday() and then selectAll(). The typed digit and the ones after it then land on a whole-text selection, not on the day section. So a plain run of digits does not reliably fill day, month and year in turn. I want the first digit to go into the day section, and then let QDateTimeEdit's own section advance carry the rest into month and year. Calling setSelectedSection(QDateTimeEdit::DaySection) does that and keeps today's date as the base. The Up/Down branch and the other paths stay as they are.

In the form's test I switch pcMain to page 1 and give edTarih1 focus. I type "05012013" and expect the value to be QDate(2013, 1, 5), with edTarih2 still empty. Then Ctrl+Del should leave the field empty and its trimmed text blank. That guards against a stale date string showing after the clear.